The Qt UI test classes each carry the same block of setup and teardown. It installs the fast built-in simulator with pacing off, remembers the working directory, creates a fresh temporary directory per test and changes into it, stops the simulator before each test, and restores everything afterwards. The copies drift apart, and forgetting a step quietly leaks state between tests. I want one shared fixture that behaves the same way in every suite.

Today the viewer main window test, the main window test and the viewer download test each hold a unique_ptr to a QTemporaryDir plus an oldDir_ string. In initTestCase they install the built-in simulator with Pacing=false and record QDir::currentPath(). In init they make a new temp dir, verify it and setCurrent into it, then call sim::StopBuiltinSimulator so each test starts with a fresh logger. cleanup restores the old directory and drops the temp dir, and cleanupTestCase stops the simulator. I'll move this into a small kolvex::test::ScratchDir class in a shared ScratchDir.h, with InitTestCase, CleanupTestCase, Init and Cleanup.

Init returns bool so the caller can still wrap it in QVERIFY. A helper can't call QVERIFY itself, because that macro returns from the function it is in. Tests keep calling dir_->filePath(...) for config paths like kolvex12.cfg, so the class needs operator-> giving the QTemporaryDir. The order inside Init must stay the same: create, validate, chdir, then stop the simulator. Suite-specific teardown stays local: the download test still resets its own sim_ before dir_.Cleanup(). I'd rather not use a base class, because the suites are separate QObject classes and a member is less intrusive. A test should confirm that after Cleanup the working directory is the original one and the temp path no longer exists.